The test that counts the audio-session threads compares each thread's name against a hard-coded truncated literal, "audio-session-n". If the thread's name is ever changed, the test silently counts zero instead of tracking it. The name should be defined once so the launcher and the test always agree.

Right now the background thread is named with the literal "audio-session-name" in start_audio_session_naming. The test helper audio_threads walks /proc/self/task and compares each comm file against "audio-session-n\n". That string is the kernel's truncated form of the name, copied by hand. Nothing ties the two together, so renaming the thread breaks the count without any sign of why. I'll put the name in one place, a string_view constant beside audio_session_name_loop, and use it both where the thread is named and in the test.

The test should not hard-code the truncation either. I'll build the expected comm from the constant cut to THREAD_NAME_MAX_BYTES from platform/thread.hpp, plus the trailing newline that comm carries. The substr is a no-op for a name that is already short enough. I should confirm that THREAD_NAME_MAX_BYTES matches what name_current_thread actually stores, probably the kernel's limit without the terminator. The test still has to pin down the exact number of threads with that name.